The window's Tab handling always moves focus to the next control, except when a web view has focus. A rich edit set up to accept tabs in its text cannot get them, because Tab jumps focus away instead. A rich edit that wants tabs should keep the key, as the web view does.

Right now, PreMessageHandler catches WM_KEYDOWN with VK_TAB. It lets the key through only when the focused control is visible, enabled and its class contains "WebViewUI". Every other control gets SetNextTabControl, so a rich edit never sees Tab. The rich edit control is now entering the factory, and the "RichEdit" entry is leaving the expected-missing list, so this gap becomes reachable.

I don't want to hardcode a cast to the rich edit class here. Instead I'll add a small ITabKeeperUI interface with IsWantTab and dynamic_cast the focus to it. The check still needs the class to contain "RichEdit", so only rich edits can keep Tab this way. A rich edit that reports no wish for tabs, or isn't visible or enabled, should still move focus. Shift+Tab follows the same rule. The rich edit class still needs to implement the interface. A test should cover both cases: with want-tab, Tab is returned unhandled; without it, focus advances.